The raster canvas can only copy a whole same-sized bitmap into another. Drawing code that needs just part of a picture copied, such as horizontal bands of rows, has to do it with local helpers. I want the canvas itself to copy any rectangular region, clipped to the bitmap, so that partial updates are shared and tested.

Today TRasterCanvas::CopyFrom copies a source bitmap of the same size wholesale. The lattice painter has its own CopyRows helper. It clamps rows [y1, y2) to the bitmap and copies that span of full-width rows. That is a row-only, private version of what belongs on the canvas. I will add a box type holding Left, Top, Right and Bottom as half-open pixel ranges, plus a CopyFrom overload that takes one. PaintLattice can then call it with a box spanning the full width, from top to bandEnd, and CopyRows can go. A general box is better than a rows-only method because callers elsewhere probably want columns too.

Clipping must cope with boxes partly or wholly outside the bitmap. It must also handle empty or inverted boxes and extremes as large as int32 min and max without overflow, so I clamp each edge rather than compute widths first. The test should check, for a varied set of boxes, that pixels inside the box match the source and all others stay at the target's initial white.